The UI main-path test drives the app inside a 1400x800 virtual screen. The set-up and result screens are getting longer: the other files register a compound table model and a plot type, which are probably new content on those screens. At that height, part of these screens would sit below the visible area, and the test could not see or click it without scrolling. I want the test to run the app on a much taller screen so these long screens fit entirely, and the fixed click targets and plate grids should still land on the right spots.

The test starts Xvfb with a 1400x800x24 screen and then clicks at hard-coded screen positions: the sidebar buttons, the sample table, the sample panel title, and wells computed from the LayoutPlate and ResultPlate grids. When a screen grab fails, screen() falls back to a blank 1400x800 image. All of this assumes the app window fills an 800-pixel-tall display. With the set-up and result pages growing, the content further down would fall outside that height. I could teach the test to scroll, but scroll offsets would make every coordinate depend on the scroll state, and that is fragile.

Instead I will make the virtual screen 1400x1800 and resize the app window to match after its title appears. I do that with xdotool: search by the name "Kelvor 96 App", then windowsize 1400 1800. The window probably does not grow on its own just because the display is bigger, so the explicit resize is needed. A short comment at the resize will explain why the window is tall. The blank fallback image in screen() should switch to 1400x1800 as well, so a failed grab still gives an image the size the rest of the test expects.

Next, every coordinate that depends on layout has to be checked against the new height. SettingsButton is probably anchored to the bottom of the sidebar, so it moves from y 750 to 1750, which keeps the same 50-pixel gap from the bottom edge. On the set-up screen, the new content appears to push the sample area down by 110 pixels. So SampleTable moves from 360 to 470, SamplePanelTitle from 410 to 520, and the LayoutPlate A1 origin from 459 to 569. Its pitch, colour and offset stay the same. ResultPlate, the navigation buttons, New/Open/Save, RapidPreset, AssayName and the readout button all keep their values. I still need to confirm these against fresh screenshots. EmptySpot stays at (1250, 740). On a taller window that spot should still be empty, but I want to check that it does not now land on new content.

There are some edge cases. If xdotool finds no window, or finds more than one window with that name, the resize may fail quietly, and every later click would be off. I should check how the xdotool helper reports errors. The resize also happens right after the title check and before the "Connected to device." wait, so the layout should settle before the first click. A slow window manager could delay that, though.

The test itself is the check. The main path should run through set-up, readout and results, and clicking LayoutPlate wells should hit the right cells at the shifted origin, which the grid colour sampling would confirm. Screenshots from a full run should show the whole long screens with no scrollbars.